On Windows the driver now keeps its paths as UTF-8, but it still starts child programs, resolves working folders, checks whether a program file exists, finds its own folder and reads system error text through the ANSI calls. A program or folder whose name falls outside the ANSI code page cannot be found or started. Worse, a narrow child can receive a path argument under a different, look-alike name, so it may read or write the wrong file. Every name should reach the child as exactly the file meant. Where that cannot be done, the driver should refuse with a clear message rather than run on the wrong file.

The launcher builds a char command line and calls CreateProcessA with it, along with the program path and a working folder. It gets that folder's full path from GetFullPathNameA into a MAX_PATH char buffer. isRunnableFile uses GetFileAttributesA, runningExecutableDirectory uses GetModuleFileNameA, and errorText uses FormatMessageA. All of these assume the ANSI code page. Now that paths are held as UTF-8, each of these calls would read those bytes as ANSI text and mangle any name that is not plain ASCII. I want to move each one to its wide counterpart. I will use widePath for anything that names a file and wideText for the command line, which is text and must not get a "\\?\" prefix. Whatever the system hands back goes through narrowName into UTF-8. fullPathOf will return a std::wstring and use MAX_PATH as the buffer length. That also makes childCanStartInside count UTF-16 units against MAX_PATH - 2, which is the unit that limit is actually measured in.

Going wide on our side does not settle things for the child. A narrow child turns the wide command line it is given into the ANSI code page using best fit. A character with no ANSI form can turn into a similar one, so the name the child opens may belong to a different file. I can't change how the child reads its arguments. What I can control is the spelling I hand over.

So I want a childReadablePath that rewrites a path argument in place and reports whether it could. If the path already survives the code page (survivesCodePage), it stays as it is, so readable names remain readable. If not, I try GetShortPathNameW on the path itself and use that result if its narrow form survives. The file may not exist yet, for example an output the child is going to create. In that case I take the short form of the folder and append the original name. That is only acceptable if the combined result survives. Otherwise the function returns false. A path with no separator uses "." as its folder. I considered passing short names for every argument. That would make ordinary command lines unreadable for no gain, so I only rewrite when the name would not survive. I also considered refusing every non-ANSI argument outright. That would reject many cases the short name handles correctly.

The function can fail in a few ways. The volume may have 8.3 names turned off, so no short name exists or the "short" name is still the long one. The new file's own name may not survive even though its folder does. In either case there is no exact spelling to give, and the caller has to stop. The buffer is 32768 wide characters, which is enough for long paths.

Callers need work beyond this file. runAndWait and runCaptured should pass each path argument through childReadablePath. When it fails they should refuse with a driver message explaining the reason, and not start the child. PATH from getenv arrives in the code page and needs converting to UTF-8 before the search. The header will need a declaration for childReadablePath. The neighbouring helper that hands a child a short name inside a folder should follow the same rule.

Tests should cover several cases. A path argument whose name best-fits onto an existing, different file should reach the child as the right file through its short name. An output file that does not exist yet, inside a non-ANSI folder, should get the folder's short form plus its name. With short names unavailable, the run should be refused with the message and no child started. A program located in a folder with a non-ANSI name should start. The error text for a failed start should read correctly, without stray line ends.